Right now `orvelle-cli render --view 3d` can only draw the surface over the data set's full range. The window lets a user set Min and Max and redraws the 3D surface for that narrower range. The command line has no way to match this. Users who script their renders want `--range min,max` to work for the 3D view, and the file it writes should be identical to the window's 3D copy for the same file and range.

The 3D window test file already covers a loaded example drawn as a surface, drags, option redraws, the one-shot timer, colour picks, the copy's size rule and coarse frames during a drag. Nothing ties the window's ranged surface to what the command produces. A sibling test file is getting the same guarantee for the colormap and contour views, where `--range` and `--framed` have to reproduce the clipboard copies. The 3D view should get the same treatment. Otherwise the command and the window could quietly disagree about how a limited range is drawn. I'd rather compare against the window's own picture than against a stored reference image, because the window is the authority on what a ranged surface looks like.

The test opens the volcano example and takes `Copy3DView` at full range. It then sets the range through `SetRangeMax(set, 170.5)` and `SetRangeMin(set, 120)` and checks the ranged copy differs from the full one, so a no-op range can't pass. Setting Max before Min probably keeps every intermediate state valid. It then runs the CLI with `--view 3d --range 120,170.5` on the same file and requires the written PNG, converted to RGB32, to equal the ranged copy exactly. The fractional bound checks that the value is parsed without rounding. The child process runs with leak detection off, probably because the 3D rendering path has leaks that sanitizer builds would report. The header comment gets a short mention of the new coverage.